The seeded random walk test drives a real window with two simulated units, ZO0001 (96 I/O) and OR0002 (32 I/O). It cannot bring a unit back as a different model, and it never involves an expander. Because of that, two whole areas go untested under random sequences. One is a slot whose unit changes size, which leaves positions the smaller model lacks. The other is an expander whose channels feed inputs and take 48 V. I want the walk to cover both. After each step it should still check that the units, the expander, the table cells and the hardware list all agree with what the screen shows.

Today the walk has a fixed cast. ZO0001 sits in slot 1 and OR0002 in slot 2, each with a prior state of its own. Unit 1's send pass is INDEPENDENT so that unit 2 takes part. The step kinds run from Place through FrontSwap, and each step goes through the window's own entry points. After a step, settle() waits for the units to receive everything sent to them, and mismatch() compares each plugged unit with the screen through unitstateoracle. Nothing in this setup ever swaps a unit's model in a slot. Nothing models an expander either, so the expander setup, its bank and the 48 V it receives are never exercised, and neither are the remembered feeds while it is away.

I will add two kinds to the enum. OtherModel brings a slot's unit back as another model. Expander either plugs in an expander that reports the inputs it feeds, unplugs it, or picks an input for one of its channels in the expander setup. They go into kindInfos with small weights: "model" at 1 and "expander" at 2, so they mix into the walk without crowding out the routing steps. I am declaring the expander steps here and putting their bodies in randomwalkexpander.cpp, because the main walk file is already large and the expander logic has helpers of its own.

For the expander, the header gains a SimExpander member named VN-W. It has no nickname, so its bank shows the serial number. It is plugged in from the start only when the expander kinds are walked. That keeps walks without Expander steps exactly as they are, which preserves reproducibility for existing seeds. start() then brings it up after the units. unitsBefore() also records the expander's state as it was plugged in, so a failure report can be repeated.

To know what the expander should report when it comes back, I keep savedFeeds: per slot, the set of inputs its channels fed as the expander setup showed them at the last SAVE SETUP. This mirrors what the store holds for the expander while it is away. I could read it back from settings instead, but then the test would be checking the code against itself.

expanderConnected() waits until the expander's bank appears in the setup and it reads as powered. The 48 V is sent to it again at that point, and that is the race I most want covered. expanderCandidates() picks inputs on enabled units whose gear has a name of its own, optionally restricted to those the screen gives 48 V. That restriction is what makes the powered-input cases reachable.

For OtherModel, poolPositions must include some positions a smaller model lacks, so that a walk does place gear there. Without them, bringing back a 32 I/O unit in place of the 96 would never strand anything, and the step would test nothing. The class comment, settle() and mismatch() descriptions need updating too. settle() now also waits on the expander. The oracle also compares cells and hardware-list entries with the places the devices record, including whether an entry is drawn as free gear or dimmed. A test should pin down three things after a model change or an expander step. The cells stay consistent with the device records. No entry is listed both in the table and as free. The expander holds the feeds and power the screen shows.